The headless shell backend always reports a display scale of 1.0. Its one monitor is fixed, so code that reacts when the display scale changes cannot be exercised without a real screen. Tests need to change the headless monitor's scale the way a display setting would. Every open window should then be told of the change, and windows, monitor queries and the primary monitor should all report the new scale.

Today the headless monitor is a constant in the implementation file, kMonitor. `monitors()`, `primary_monitor()`, `monitor_from_point()` and `HeadlessWindow::current_monitor()` all return copies of it, and `scale_factor()` is inlined in the header to return 1.0. Nothing can vary, and no window host ever receives `scale_changed()`. I want the backend to own a mutable monitor, `monitor_`, seeded from a shared constant. I move that constant into the header so the initializer can see it, and the .cpp keeps `kMonitor` as a reference to it. Windows read the scale and current monitor through `backend_`. They fall back to the constant or 1.0 when no backend is attached. Reading `backend_->monitor_` needs the whole `HeadlessBackend`, which is only forward-declared above `HeadlessWindow`, and that is why `scale_factor()` moves out of line.

`set_scale` runs on the main thread. It does nothing when the scale is unchanged, so hosts are not notified spuriously. Before calling anyone, it copies the window hosts out of `windows_`, because a `scale_changed` handler might create or destroy windows and invalidate the map. A test should set a new scale and check several things: each window's `scale_factor()` and `current_monitor()` report it, `monitors()` and `primary_monitor()` report it, and each host is notified exactly once. Setting the same scale again should notify no one.